The simulation has no table limit. Real tables cap the stake per cheval, so a partie that would go past the cap has to be given up, and today's results cannot show that. Users want to set a limit in units per cheval and see it in the report and the chart. The ruin risk should also measure whether a stake exceeds what remains of the bankroll B, not only how deep a partie's balance drops. The wording should say "Einheiten" instead of "Stücken".

In the ruin chart, writeRuinChart builds its heading from report.stufeHalten and report.partial. The ruin frame's axes speak of "Stücken" and of "Sessions mit Partie-Saldo unter -B", which fits the old measure in makeReport, where the count comes from sessionDrawdowns. That measure is changing. A session now counts as ruined at B once a partie asks for a stake larger than B plus the partie's balance before the coup, and the count comes from capitalNeeds. The play settings are also moving into one Play struct, report.play, holding stufeHalten and an optional limit. The chart has to follow all three changes: it reads report.play.stufeHalten, it adds ", Tischlimit" with the grouped limit when a limit is set, and the ruin axis label says "Sessions mit Einsatz über dem Rest von B". Both x-axis labels switch to "Einheiten" to match the help text and the text report.

I grouping the limit through grouped(std::int64_t{...}) so it prints the way the text report does. I keep "(abgebrochen)" last in the heading. The depth plot still plots partieDrawdowns, so its y-label stays "Partien mit Saldo unter -x" and only the unit changes. A long heading could overflow the 18-pixel row at the chart's width, which still needs a look. Tests should pin down that the ruin counts equal a plain replay of the rule, both with and without a limit.